When a theme with a background picture is active (synthWave, for example), the oscilloscope does not show that picture. It paints its own flat background colour over the whole view, so the scope looks like an opaque box on the skin. The picture should show through the scope's grid and traces, as it does behind other parts of the UI. Painting over the picture should stay cheap enough for a live display. Themes with a flat background should keep their current look and speed, and switching from a picture theme back to a flat one should bring the flat background back.

At present, `paintVisualization` decides `opaqueTraces` from `backgroundColour.isOpaque()` alone. A skin picture behind the view does not affect that decision. When the layers are not opaque, the view still calls `g.fillAll (backgroundColour)`, which covers whatever is behind it. In opaque mode, `rebuildTraceImage` makes an RGB trace image and an RGB `plotBackground` holding the plot's part of the grid. `clearTraceRegion` restores regions by drawing `plotBackground` into the trace image, and the paint excludes the trace bounds from the grid draw. In transparent mode, the trace image is ARGB and cleared to nothing. The whole grid is drawn, and the traces are blended on top of it, so each plot pixel is composited twice.

The fix has two parts. First, the opaque decision has to include `SkinBackground::instance().isShowing()`. The fill has to become `SkinBackground::paintBehind (g, *this)`, so the picture is what appears under transparent layers. Second, I want the transparent path to be as cheap as the opaque one. I can get that by using the same scheme in both modes. The trace image always starts from the grid's pixels inside `traceImagePixelBounds`, and the grid draw excludes that rectangle whenever the traces are shown. Then every plot pixel is drawn exactly once: copied when opaque, blended once over the picture when not.

To do this, I build `plotBackground` as `gridImage.getClippedImage (traceImagePixelBounds).createCopy()`. The copy matters, because a clipped image shares pixel data with the grid. I also give `traceImage` the same format and size as `plotBackground`, instead of picking RGB or ARGB from `opaqueTraces` myself. That way the format follows whatever the grid image uses. I should check that the grid really is rebuilt as ARGB while the picture shows, because otherwise the picture would not come through. The trace image no longer needs clearing at creation, since `clearTraceRegion` fills it straight away.

`clearTraceRegion` cannot keep using `Graphics::drawImageAt`. Drawing an ARGB image onto an ARGB one blends it, so old trace pixels would survive under the grid's transparent areas instead of being replaced. The only reason the old code worked was that the RGB copy was opaque. I'll copy the rows directly through `Image::BitmapData`, using a read-only view of `plotBackground` and a write-only view of `traceImage`, with `std::memcpy` of width times `pixelStride` bytes per row. That is a plain replacement in either format.

Some edge cases need care. The area passed in gets intersected with the trace image bounds, and I return early if it is empty, so the bitmap views never run out of range. If the two images ever disagree in format or size, the memcpy would be wrong, so in that case I fall back to `traceImage.clear (area)`. `showTraces` now excludes the trace rectangle regardless of format. The header comment on `plotBackground` should change to say it is the grid's part of the plot and not only an opaque background. The `opaqueTraces` comment can stay as it is.

For tests, I'll render the scope over the synthWave picture at scales 1 and 2 and write out reference images. Then I'll switch to the dark theme in the same rig and check that a corner pixel equals `Theme::background`. That proves the opaque layers and the flat fill come back once the picture is gone. I'll also add a paint benchmark over the skin with animation turned off, so the blended path can be compared with the existing opaque benchmark.